When a script keeps a Writer object, such as a paragraph, the selection, the window or the zoom, after the user has closed its document, later calls fail with a generic automation error. Writer's cursors and ranges throw plain runtime errors in that case. Such calls should answer RPC_E_DISCONNECTED, so scripts can tell that the document is gone.

WriterObject holds only the OfficeSession. CheckConnected and the UNO-failure mapping therefore know nothing about which document an object belongs to. When the user closes the document, Writer's text cursors and ranges throw plain runtime exceptions, not a disposed-object error, so the caller gets an ordinary failure. My plan is to give the base class a model reference, owner_, that each document-bound object sets in its constructor: the document, paragraphs, window, pane, view, zoom, selection and paragraph format objects. On a UNO failure the base can then check whether that model is closed and answer RPC_E_DISCONNECTED whatever was thrown. I prefer this to mapping exception types, because the runtime errors are too generic to tell apart. The header needs XModel for the new member. The matching code in the source file still needs a look.

Paragraphs also get a document field, filled after Add, so paragraph objects can probably set owner_ too. Objects with no document leave owner_ empty and keep today's behaviour. Separately, Add now reuses a cursor kept at the end of the text instead of creating one on every call. It moves that cursor with gotoEnd before and after the break. A test should close a document and then call a paragraph's or the zoom's members, expecting RPC_E_DISCONNECTED. Adding paragraphs to an open document should still work as before.